The clip log writer keeps its own small scope guard for the SVJR image reader, a local struct that closes the reader when it goes out of scope. Other code that opens SVJR readers probably needs the same cleanup, and hand-rolled copies drift. I'd like this file to use a shared, reusable owner for the SVJR reader. The early returns in WriteLogPart must still close the reader on every path, and the part-writing behaviour must stay the same.

Right now WriteLogPart declares a local Reader whose destructor calls CloseImage on a raw fm_fileformat pointer. After svjr_open fills it in, the function checks the pointer for null, compares its size against width×height×4, checks frames against its frame count, and passes it to svjr_read inside the loop. Every early return after svjr_open relies on that destructor to close the image. The struct is private to this file, so any other place that wants the same guarantee has to copy it.

I plan to use the shared SvjrReader owner from media/svjr_holder.h in its place. I construct it straight from svjr_open's result. I then test it as a boolean, use operator-> to reach size and frames, and use get() when passing it to svjr_read. A shared type is better than keeping this struct, because the close call then lives in one place. That header still needs a look to confirm a few things: it closes through CloseImage as before, it is move-only so a copy cannot close twice, and its bool conversion means "non-null". Once the new type is in, the local struct goes away.

Behaviour has to stay the same. That covers a null open, a size mismatch, frames above reader->frames, a failed svjr_read in the middle of the loop, and a JPEG compression failure, and each of these must still return 0 with the reader closed exactly once. A test should open a short SVJR file and force one of those failures. It should then check that the image is released, either through a CloseImage counter or by reopening the file. A second test should confirm that a successful part writes the same output as it does now.